The address map's "used bits" figure disagrees with the adapter page and the loop-time estimate. It counts each occupied bit once and stops at the image end, while the others sum every configured module's full areas. All three should report the same number, so users are not confused.

Today SwapMemoryView::usedBits counts the entries of m_counts above zero for one direction: distinct occupied cells, clipped to kBits. A bit claimed by two modules counts once, and an area running past the image counts only up to its end. AdapterManage::usedBits instead walks m_slaves, skips modules that are not described, and sums ioLengths.inputBits and outputBits in quint16. The loop-time estimate probably uses that same sum. So the map shows a smaller figure whenever modules overlap or overrun. I'll put the summing loop into a shared helper next to the conflict code, returning plain ints, and have both callers use it. AdapterManage keeps its quint16 return by casting. Counting shared bits per module is intended, because every module still exchanges them on the bus. collidingBits still reports overlaps from m_counts.

The view's tests build modules with only ioWindow set. They now also need ioLengths and described set, or the sum ignores them. Inputs then become 16 + 8 rather than 20, and outputs 16 + 20, with no clipping. An application-level test should check that the map's figures equal the estimate's, 321 and 161.